In the menus, with no level loaded, the speed blur still makes and draws a screen-sized stretched copy of the blur mask. The speed there is nought, so that copy is wasted work and memory. Outside a level the pass should read the mask itself with the same filtered result. The stretched copy should be made only on the first blur in a level, and kept afterwards.

Today MakeBlurTargets creates m_screenMask next to m_screenB whenever a mask exists, and it resets m_screenMaskDrawn each time it creates the targets, so the first SpeedBlur draws the stretched mask even in the menus. With no level view the speed ratio is 0, and the linear filter gives the same pixel-centre values straight from the 2×2 mask. I'll make the copy depend on GetLevelView() as well as on the mask. Once it is made it stays for the life of the device, so leaving a level doesn't free it. The drawn flag should only reset when the copy is newly created, not on every call. When the raw mask is read, stage 1 has to clamp at the edges, as the stretched copy's draw does. I'll save stage 1's address modes, set them to clamp for the pass, and restore them afterwards. Restoring, rather than leaving them set, keeps later draws unaffected.

The test in this file should check the exact menu sequence. It should be one copy into B, then tex1=mask with SpeedRatio=0, blended over the back buffer, with no screen-mask target. After RunBothPasses the target exists, and a later blur binds tex1=screenmask. The GL test should check that the pixel ramp is the same both in a level and without one.